The checks that must stay on in every build (print a message, then abort) are spelled out inline in several places, and two files each carry their own private helper for the same thing. The wording of the messages differs from site to site. One shared, always-on assertion is wanted, so every check behaves the same way and the death tests can match a fixed message.

Today m_LoftHistPyr guards nLev > NLEVS with an inline block. It prints "m_LoftHistPyr: nLev %d > NLEVS" with the value filled in, flushes stdout and aborts. m_PtfSpc and u_PtfToRCs repeat the same pattern, and two other files each define a static AssertOn that does the same job. I'll route all of these through the project's shared u_Assert and give it the condition that must hold, which is nLev <= NLEVS. The message becomes the fixed text "m_LoftHistPyr: nLev>NLEVS", in the same form the sibling checks use. That means the actual nLev value no longer appears in the output. I accept that in exchange for one stable message across all sites.

The death test should build a histLoftPyr with NLEVS + 1 levels. It should expect SIGABRT and match that message on stderr, since stdout is redirected there. A count of exactly NLEVS still passes the check. Before relying on this, I still need to confirm that u_Assert is reachable from this file and that it aborts in every build.